The commission routines still write integer ids, such as the commission id used to mark a movement after its reversal adjustment is recorded, straight into SQL text as literal numbers. These ids should reach the database as bound parameter values instead of spliced text, with the same rows affected as today.

In GravarAcerto, after the adjustment row is inserted, the code runs the update built as reversao.marcarMovimento plus LiteralInteiro(movimento.idComissao). That is plain string concatenation, so the id ends up as text inside the statement. Other commission files are moving to ParametroInteiro from comum/ComandoSql.h, which probably carries the value alongside the SQL as a parameter. I want this call site to match so no integer id is spliced as a literal anywhere in the flow. This file uses no other helper from comum/Literais.h, so I can swap that include for ComandoSql.h. Files that still use LiteralFlag or LiteralTexto keep both includes.

I still need to check two things. Concatenating marcarMovimento, probably a std::string, with the returned ComandoSql has to yield something ExecutarComando accepts. ExecutarComando must also bind the parameter rather than flatten it back into text. A test should confirm that the update marks exactly the movement whose id_comissao equals movimento.idComissao, and that the id is passed as a bound value.